When a figure's pen gets thinner, either by setting a smaller pen width or by assigning from a figure with a thinner pen, pixels from the old, wider outline stay on screen. The repaint after the change covers only the area the new, thinner outline reaches, so the outer band of the old stroke is never cleared. This happens for both filled figures and line figures. After a pen width shrinks, the screen should show only the new outline, with nothing left behind from the old one.

Today FigureBase::SetPenWidth and LineFigureBase::SetPenWidth return early when the width is unchanged. Otherwise they store the new width and call Invalidate(nullptr, INVALIDATE_FULL). Both Assign methods do the same after CopyPen. The figure's Invalidate probably grows the rectangle by the current pen, as InvalidateGrown suggests. Because penWidth is already the new value when it runs, a shrinking pen invalidates a smaller area than the old stroke covered, and the outer ring of old pixels is left behind.

My fix is a small shared helper that issues one more full invalidation while penWidth still holds the old value, just before it is overwritten. I could instead compute the old grown rectangle by hand, but calling Invalidate while the old width is still in place reuses whatever growth logic the figure already has, virtual overrides included. The extra invalidation happens only when the new width is smaller and the old width is greater than 1. A pen of width 1 or 0 probably draws within the figure's own bounds, so invalidating again there would repaint the same region twice for nothing. Growing pens need nothing more, because the invalidation after the change already covers the larger outline.

In Assign the helper has to run after GuiObject::Assign succeeds, so a failed assign does not invalidate anything. It also has to run before CopyPen, and it takes other->penWidth as the new width. A test should shrink the pen from a wide value and check that the invalidated region includes the old grown bounds. It should also check that growing a pen, or going from 1 to 0, adds no extra invalidation, and cover the same cases through Assign for both figure kinds.